A window using a dark page flashes light while it loads: the GTK window is light and the web view is white until the page paints. Apps should be able to give a window a background colour, through the window config, that the window and its web view show from the first frame. The page's own script dialogs (confirm, alert) should also appear as native dialogs under the application's name.

Today create_web_view builds the WebKitWebView, keeps frames local and applies settings, but it never sets a background. WebKit therefore uses its default white until the page's first paint. The new optional WindowConfig::background_color, an Rgba with 8 bits per channel, carries the colour. In this file I convert it to a GdkRGBA by dividing each channel by 255.0 and pass it to webkit_web_view_set_background_color. The colour also shows behind any page that leaves its background transparent, so alpha has to pass through unchanged rather than being forced opaque. When the option is absent I leave the view alone, so the toolkit's white stays as it is. The window side is painted separately with a CSS provider in the window code, because the view's colour does not cover the window itself.

In the same spot I hook up native script dialogs, passing context.config.product_name. That is why the one-page test harness now sets a product name. A test should start the probe with --dialogs and check that the two confirm answers come back different and that the alert's close is reported.